Two test files each define their own identical helper in an anonymous namespace. The helper builds a PageServer route that serves a given number of generated bytes at a fixed rate. The copies can drift apart, and every new test file that needs a slow or throttled page would have to copy the helper again. Slow-page routes should be a standard thing the test page server offers, just as plain pages and redirects already are. All existing tests should use that one definition and behave exactly as before.

Both the runner tests and the test-pages tests carry a local `Paced(bytes, perSecond)` in an anonymous namespace. It starts from `PageServer::Page(QByteArray())`, sets `generatedBytes` and `bytesPerSecond` on the route, and returns it. The two copies match line for line. They are used wherever a test needs a download it can stop in the middle or watch progress on, for example the "/slow" routes that would take seconds if nobody stopped them.

PageServer already has static factories, `Page` and `Redirect`, that return a `Route`. So the natural home is a static `PageServer::Paced` next to them, with the same body: call `Page` with an empty body and set the two pacing fields. I could instead put a shared free function in some common test header. A static member fits the existing factory style better, and the call sites then read `PageServer::Paced(...)` just like `PageServer::Page(...)`. The declaration also has to go into the PageServer header. I still need to check that header to make sure the name doesn't collide with any existing member.

After that, I delete both local copies and switch every call site to the qualified name. The argument values stay as they are, since the timing-sensitive tests (stop, stopTests, applicationEndingStopsTheRun, triggersDuringARun) depend on those sizes and rates. No new test is needed. Because the body is unchanged, the existing tests that sum byte totals and stop mid-transfer already cover it, and they should pass unchanged.